The jukebox wall only learns which covers it needs at the moment a page is flipped or a letter is jumped to, so covers load late and the flip feels slow. We want to get the covers ready for the page that the next forward flip, the next backward flip or the next-letter jump would bring up, before the user asks for it. Looking ahead must not move the page or the song catalogue's current record. The pages it predicts must match what the flips then actually show, both with wrap-around on and off.

Right now the page arithmetic exists only inside the moves. `nextPage` refuses when `m_firstAlbum` is at or past the album count and wrap-around is off, and otherwise calls `display()`. `previousPage` subtracts `2 * m_slotCount` from `m_firstAlbum` and folds the result back by the album count up to twice when wrapping, or clamps it to zero when not. `display()` itself reads covers by moving the catalogue. None of this can be asked in advance without changing state. So I am moving the start computation into const queries and having the two moves call them. That way the prediction and the real flip share one formula and cannot drift apart, which copying the arithmetic into a prefetcher would risk. The next-letter target follows the same idea: take the first title on the current page and its uppercased initial. If that initial is A to Z, search from the following letter; otherwise search from 'A'. Return the index of the first album under the first letter that has albums, or -1 if there is none.

To list the cover files for a start index, I want to step through the slots the way `display()` does. With wrap-around on, the index wraps at n. Anything out of range gets the no-cover picture. Path and Picture are looked up together with a cursorless catalogue query, so I am extending `valueWhere` into a multi-field form that fetches the record at most once. `valueWhere` then becomes a thin wrapper over it. The point of all this is to feed a background cover cache.

The tests need to pin down the equivalence. I want to run a mixed sequence of forward and backward flips with wrap-around both off and on. For each flip I predict the start and its pictures, check that the catalogue's current "Album" is unchanged, and check that the flip moves exactly when the start is not -1. After a move, the shown pictures must equal the prediction. For letters the checks are: from the page as it stands, the next letter is "Bravo"; after B, "Zulu"; after Z, -1. A first title of '1999' or an apostrophe is not a letter, so the search should probably land on lowercase "alpha".